When a conversion finds the input file damaged, the command-line tool lists what check found, but each line is printed bare. The file path should be attached to each problem line, so the report stays clear when several files are converted or the output is read later.

When a conversion reports damage, RunConvert prints a header to stderr naming the input and giving the count of frames converted out of the FLIC's total. It then prints each string from CheckProblems(input) indented by two spaces and nothing more. Those strings probably come out the same way the check command shows them, and they lack the file name. Once a problem line is taken out of the block, for example by a grep over a batch log, nothing says which file it came from. I don't want to change CheckProblems itself, because its results are probably used elsewhere with a different format.

I'll pass each line through AboutFile(input, line) before printing. It probably prefixes the path the way other diagnostics in the tool do, but I still need to check its exact form and that it is available here. The single-line loop becomes a braced block. The header and the summary printf stay as they are. A test should convert a truncated file and assert that every indented stderr line under the header carries the input path. It should also check that the frame counts in the header are unchanged.